The boss round has three problems with no tests around them. The win cheat (F2) on a creature whose level file gives it an absurd energy, such as INT_MAX, tries to land that many hits and stalls the game. In relaxed play the creature's aura still drains the tube. And a creature that falls to the ground when it dies launches confetti fireworks and their sound even on the newer system, where the game leaves the confetti out. I want these fixed and tests that hold each of them in place.

Today `CheatWinLevel` hits each boss `std::max(100, boss->GetEnergy())` times in a tight loop. With an energy of INT_MAX that is about two billion calls to `Hit` on one key press. The loop also keeps going after a hit stops having any effect. That happens once the creature is dead, or while it absorbs, when a hit takes no energy. I'll cap the count at a million, and stop as soon as `Hit` reports failure or `CurrentEnergy()` doesn't change. I'm keeping the hundred-hit floor and the "as many as it has left" rule, so a strong creature still falls. The test sets the owl's energy to INT_MAX, presses F2 once, and expects it alive at exactly INT_MAX − 1000000. It then sets 500, runs to `bsAbsorbing`, presses again, and expects 500 untouched and no "won" trace.

For relaxed play, the absorb handler in `WireBosses` calls `TubeTimer->Drain` without checking the result. It then starts `AbsorbedEnergy` from the tube and traces "drain" anyway. I'd rather have `Drain` report whether it actually took time than add a relaxed-mode check in the boss wiring, because the timer is the thing that knows whether time may leave it. When it refuses, the handler returns early. That `Drain` change still needs doing on the timer side. The test enters level 1/12 with the relaxed flag, waits for absorbing, and runs 20 frames past the peak. It then pins the following: one "boss absorbing", no "drain", `Draining()` false, elapsed time advanced by exactly 20 ticks, and no absorbed-energy particles.

For the fireworks, `OnDeadGrounded` picks a random side and calls `Fireworks->Launch` directly, whatever the system. I'll send it through one shared launch routine. On the newer system that routine neither launches nor plays "Fireworks". The scene code already gates snow on `IsWindows8OrLater`, so the same flag probably decides this. Our test owl doesn't fall when it dies, so the test invokes `OnDeadGrounded` by hand. It loops over both systems and checks that the sound is heard and `Fireworks->Active()` is true only on the older one.

To test both systems, `RoundRig` needs a second constructor argument, `newerSystem`, defaulting to false and passed through to `ShellRig`. The cheat test also needs `<climits>` for INT_MAX.